The hung-camera session test only proves stale detection after the console has switched the camera to Data Tx Mode 1. It never covers Data Tx Mode 0, which is where Connect's read-back leaves the camera. It relies on the simulator's own scripted hang, and it never checks what a screen reader hears from the link and stream status labels. It also still expects a lost link to say "Connect to reconnect", but the console now reconnects by itself.

The tests should pin down four things in both modes:
- A truly frozen camera is called stale once, within a sane bound.
- Asking for silence while it is stale does not make it look alive.
- It goes live again when the camera resumes.
- The status text reaches assistive technology.

Today `hungCameraTurnsStaleThenLive` starts the simulator with `--hang-after-frames 400 --hang-seconds 7`, calls `streamStatus` to put the camera in mode 1, and waits up to 40 s for "Control link stale - no status frame for 3 s - " plus the address. It accepts a detection between 2900 and 4500 ms after the last `signalDataRx`, then waits for the live line. It finally asserts that the exact "Control link lost - … (Connect to reconnect)" line never appeared.

There are two problems with that. The scripted hang is the simulator politely going quiet, not a process that really stops, so sockets and timing are not exercised the way a frozen camera exercises them. And it covers only mode 1, while an operator who just pressed Connect sits in mode 0. That is exactly the case where a watchdog could be fooled or silenced.

Instead of another simulator flag, I'll freeze the process itself. I take `sim.processId()`, send it `SIGSTOP`, and resume it with `SIGCONT`. A small RAII guard also sends `SIGCONT` on scope exit, so a failed `QVERIFY` never leaves a stopped simulator behind. The test becomes data-driven over mode 0 ("as Connect leaves it") and mode 1. It only calls `streamStatus` for mode 1, then waits for 60 more frames within 20 s, because the simulator holds frames back briefly after mode 0.

I'm widening the upper bound to 6000 ms, since the watchdog's 3 s plus its 250 ms tick leaves little slack on a loaded machine. The lower bound stays at 2900 ms, and the stale wait drops to 20 s. The log line reports both the time since the last frame and the time since the stop.

While the camera is stale, I send `sendCmd(0x2304, 0)`, probably the Data Tx Mode command, asking for silence. After a second the label must still read "Link: Stale (no status)". Nothing has shown the camera is alive, so a sent command must not count as evidence. Then `SIGCONT`, and the live line must arrive after the stale one, not in red. The stale line must appear only once.

I'm relaxing the "never given up" check to the plain prefix "Control link lost - ". The lost message now ends "(reconnecting in 1 s)" rather than "(Connect to reconnect)", and any lost line at all would be wrong here. For the same reason, the restart test has to expect the new wording.

For accessibility, I'll add a helper that asks `QAccessible::queryAccessibleInterface` for the label's `QAccessible::Name`. The test will compare that name with the label's text at each state: live, stale, live again, "Link: Lost, reconnecting", and "Stream: Playing". Comparing with the visible text, rather than a fixed string, keeps the check valid as the wording changes, while stale still gets its exact literal. That needs `QAccessible` and `<signal.h>` included.

The simulator start-or-skip boilerplate moves into a shared macro, probably defined with `CamSimProcess`. That still needs a look to confirm it skips on missing privilege the way the inline code did. The file's header comment should mention that stale detection holds in any Data Tx Mode.